Downloading a large program file through the host fails once the transfer runs past the general fetch time limit. FetchTimeout (60 seconds by default) covers the whole transfer, however slowly the remote sends its bytes, and the downloader uses that same limit as page fetches do. Big files on slow links get cut off. I want a separate, longer overall limit for file downloads that can be set in the [Host] section of the ini as DownloadTimeout. It should be checked as strictly as FetchTimeout, and page fetches should keep their short limit.

Today FetchLimits carries one total_timeout. main sets it from config.fetch_timeout_seconds, and Downloader copies the global limits into limits_ when it is built. A download of a large file therefore has the same overall deadline as fetching a page, and that is the cause of the cut-off transfers. Raising FetchTimeout would avoid it, but it would loosen every page fetch too. I would rather keep the two apart.

I plan to add download_timeout to FetchLimits with a one-hour default, plus download_timeout_seconds (3600) to HostConfig. ApplyFile reads Host/DownloadTimeout with the same parse and the same 1..86400 range as FetchTimeout, and uses a matching error message. main copies the value into the limits. Downloader then replaces limits_.total_timeout with limits_.download_timeout in its constructor. That keeps the transfer code untouched, since it already honours total_timeout. The other choice is to have the fetch path pick a timeout by request kind. That would spread download knowledge into the net layer, and overriding one copy of the limits is smaller. A zero total_timeout means no limit, but the config range forbids zero here just as it does for FetchTimeout.

The config test should pin a file value of 900 landing in download_timeout_seconds, alongside the existing host values. The refusal list gains DownloadTimeout=-1, which must fail like FetchTimeout=0. I probably also want a check that zero and non-numeric text are refused, but the parse and the range check already cover those in the same way as for its sibling.